When a station's main thread, or any thread other than the dispatch thread, waits for a name-server answer or a command reply, the answer still has to be handled on the dispatch thread. That thread then hands the result over to the waiter. This extra hop between threads slows round trips that should wake the caller directly. The waiter should be woken with no hand-off. The runtime should also stop owning the old single-name-server address lookup, since the client now follows a list of name servers.

Right now the runtime starts its dispatch thread by calling `dispatch_.run()` and records that thread's id in `dispatch_id_`, so `on_dispatch()` is true only on that one thread. Any other thread that blocks for a reply depends on the dispatch thread to run the handler and then signal it, which adds a thread hand-off to every synchronous call. I want the waiting thread to take over the dispatch work while it waits. That means the dispatch io_context is driven by a loop object that either the dispatch thread or a waiter can own. The dispatch thread runs `dispatch_loop_.run_dispatch_thread()`. `on_dispatch()` asks the loop who owns it instead of comparing thread ids, so `dispatch_id_` goes away.

Because a waiter may now be "on dispatch", the client's direct-write shortcut cannot depend on `!on_dispatch()` any more and keys only on an idle connection. The `dns_address()` helper moves out, because the client rereads its name-server list itself. Tests should check that `on_dispatch()` is true inside a wait and false once the wait returns. They should also check that the dispatch thread still sets `dispatch_ended_` when its run ends.